The node's login check is only a formality today. It accepts any non-empty user name and ignores the password, so anyone who can reach the port gets a full session. The node should check logins against a store of users and passwords kept under its home directory. On the first start it should create the user "admin", with the password given by "-adminPassword" or a random one written to an owner-only file. That password must never reach the readable configuration.

A failed login should get a single reply that does not say whether the name or the password was wrong. A connection that keeps failing should be closed. Failures should be logged with the client's address.

Clients also need to keep their login credentials, so that later connections made on a handle's behalf, such as subscriptions, can log in too.

Right now, when `answer` gets a `REQUEST_LOGIN`, it reads the user name, reads the password and throws it away, and refuses only an empty name. Then it creates a session and sets the user on it. The comment at the loopback bind says this openly: the node has no user database. `acceptLoop` also calls `accept4` with null address arguments, so nothing knows who connected. There is nothing to put in a log line about a bad login.

I will check each login against a user store. `start` opens it under the server mutex, before the socket is created, with `userStore().open(Util::HOME_DIR, adminPassword)`. If the store cannot be opened, the start throws before anything listens. `answer` then calls `verify(user, password)`. The admin password has to get from the start arguments to `startNodeServer`, and I will give that function a defaulted second parameter. `readStartArguments` currently turns every "-name value" pair into dynamic config, which anyone can read. It needs to skip "-adminPassword" and its value. A separate helper will return that value even when it starts with '-', because a password may well do so.

Every refusal gets the same text, "The user name or password is incorrect", so a caller cannot tell a missing user from a wrong password. I am dropping the separate empty-name message. An empty name then goes through `verify` like any other name, and the store probably refuses it. I need to check that in the store, because the test still expects `connect("")` to throw.

For repeated failures I will count on each link with a `failedLogins` field. The check goes in `serve` after the reply is written, so the client still sees the refusal text before the socket goes. Once the count reaches `MAX_FAILED_LOGINS`, which is 3, I log a warning and leave the loop. The existing `leavePending` after the loop then runs as before. To log who it was, `accept4` will fill a `sockaddr_in`, and I format it with `inet_ntop` and the port into `link->peer`. If formatting fails, the address part stays "?".

The user name comes straight from the client, so I will not log it raw. `printableName` keeps at most 64 characters and replaces anything outside printable ASCII with '?'. The bind comment no longer fits, so I will reword it. The bind itself stays on loopback.

Beyond this file, the header needs the new signature and a doc note on the store. `NodeClient` needs to keep the user and password it logged in with, with accessors and a `handleLogin` helper, because a subscription opens its own connection and will now have to log in properly.

The tests need a fresh temporary `HOME_DIR` for each test, restored and removed in teardown, and must start the node with "-adminPassword pw". They should check that a wrong password, an unknown user and an empty password each throw with exactly the shared message, and that the right credentials still work. A useful extra test is that the connection is closed after three failed logins.